Parameter ids should match what existing JUCE-based CLAP builds (clap-juce-extensions) produce, so projects and automation lanes saved with those builds still point at the right parameters. Today they do not.

Several other problems need fixing too. The main thread is identified wherever the plug-in is created, which may not be the main thread. When the change queue overflows, the host can stay out of step with the processor, especially if its output list refuses events part way. A truncated state block can load silently, with the missing settings reset to defaults.

Right now makeParamId hashes the UTF-8 bytes of the parameter ID with FNV-1a. Hosts that stored ids from clap-juce-extensions builds expect the unsigned 32-bit juce::String::hashCode instead, so I switch to that and update the comment. The test should stop recomputing the hash with the same formula. It should pin literal ids per parameter, so that any future change of scheme fails. The constructor captures mainThreadId, but CLAP lets create run on any thread, while init is a main-thread call. So the field stops being const and init sets it.

Overflow handling is the larger part. emitOutputEvents currently reads changesOverflowed only after emitting the held change. What follows from that read probably assumes the whole recovery fits in one output list. I want a resync that survives a refusing host. After an overflow, every parameter goes out again as a value and a gesture end, and the resync records how far it got. Those are two steps per parameter, in resyncPending and resyncStep. Those fields live with the other state touched only by the single process/flush thread. A fresh overflow restarts the round at step zero. I also split the flush flag in two. flushWanted means changes are queued since the last output list. flushRequested means the host has been asked and has not flushed yet. That lets onMainThread, which is empty today, call requestFlushIfIdle to re-ask when needed. That is only legal on the main thread with no processor lock held, because the host may flush right away, and I document this on the declaration.

For state loading, JUCE binary XML states a text length after a magic number. I refuse blocks shorter than that length before parsing. Tests should cover resync across a list that refuses mid-way, and a maximum-size state read in tiny chunks that loads, while one byte more is refused.